Tagwright gives no answer to `--help` or `--version`. A user who wants the options or the installed version has no way to ask. A wrong command line only prints an error, with nothing showing the right form. Both requests should work without a display. Usage should also follow an error.

Today the header's CommandLine::Mode knows only Editor, ExportRtf and Error. The parser treats any double-dash word it does not know as an error or as a Qt option, so `--help` gets no special treatment. I am adding Help and Version modes and a CommandLineUsage() declaration next to ParseCommandLine. The parser can then answer both requests, and the runner can print the text before any QApplication exists. That way no display is required, which matches how --export-rtf already works.

I accept these flags only when they are the single argument. That way `page.htm --help` stays an error, and the usage text goes out after the message instead of the error being hidden. After `--`, `--help` is a file name. The usage comment at the top of the header needs the new line. Tests should pin down all of these cases, including `--help --version` being an error.